The session-log code (writing the pairs and team logs, saving the last session, continuing it) reaches the shared program state: globals, configuration, data folders, hooks, message and text helpers, menu states and the network flags. It gets all of these through headers inside the game module and the network services module. Anything that needs that shared state is tied to the whole game layer. That makes the layers hard to separate and to test on their own. Shared state should sit in its own layer that game code depends on. Session logs must read, write and continue exactly as they do now.

Today this file includes game/config.h, game/data_folders.h, game/menu_states.h, game/messages.h, game/qvglob.h, game/table_hooks.h and game/text_routines.h. It uses their contents unqualified, because it is itself in quorvel::game. It also includes network/network_services.h only to read network::Net.NetGuest in WriteLogOfRunningSession. Every mention of Glob, Config, Hooks, kMaxBoards, BoardScores, TrimBlanks, TextFileReader and the rest therefore resolves inside the game namespace. The tie is invisible in the code, but it is real in the build graph.

The need is structural. These objects are plain state and small helpers, not game logic. As long as they live in game, any module that wants Glob or TrimBlanks must depend on game, and game pulls in network services. I move them into a separate state layer with its own headers and namespace. The network flags go into a state-level header too, so this file reads state::Net and stops including network services at all. Other game files go through the same migration: the tournament code, the session flow code and the startup code. Startup also picks up a game-level hooks header. This file is one piece of that.

In this file I add using-declarations for the five objects that appear on almost every line: Config, DataFolders, Glob, Hooks and Texts. Everything else I qualify explicitly: state::kMaxBoards, state::PerBoard, state::BoardScores, state::QVglob, state::TrimBlanks, state::SplitFileName, state::TextFileReader, state::UpdateMenuStates, state::setStatusText and state::Net. A blanket using-directive for the whole state namespace would be shorter. But it would hide where each name comes from, and it would invite silent collisions with game-local names such as columns or slot. Forwarding headers left in game/ would keep the old spelling working, but they would also keep the false dependency alive. The prefix makes the boundary readable at each use.

Edge cases are mostly about name lookup. TrimBlanks takes a std::string or string_view, so argument-dependent lookup will not find it in state. Every unqualified call must break loudly rather than bind to something else. I need to catch each one, including the one inside the any_of lambda in SaveLastSession and the one in numberField. The call message(kFileNotFound) in ContinueLastSession stays unqualified. I still need to check where message and kFileNotFound resolve after the move, since messages.h now lives under state. The records and scoring includes are untouched, and calls such as records::WriteSheetHeader and scoring::ImpsFromDifference are unaffected.

Nothing in the logic changes. The behaviour I rely on is simple. Board counts are clamped to 0..kMaxBoards. An OwnDeclarer of 4 means an unplayed board. A guest in a network game (NetGuest == 1) writes no log. The header of LASTSESS.2LG must match the deal count. The Board-a-Match1 and Board-a-Match2 labels set TeamMethod. These are the same expressions against the same objects, now reached by a different name. Some line reflows come from the longer qualified names.

For tests, the point is that output stays byte-identical. I want the summary line and board lines for a pairs session and a three-team match. I want the team log text with its method label and the continue path reading it back. There should be a NetGuest == 1 case that writes nothing, and the status-line message when saving fails during one-hand play. A build check that the state headers include nothing from game/ or network/ would guard the new boundary.